A replay session opens, saves, renders frames to and dumps to files under the exact names written in the session. The embedder has no way to send those files elsewhere, for example into a scratch or output directory. It should be able to choose where each named file is actually read or written. A dump to "-" should still go to the session's output.

Today the open and save commands pass a[0] straight to openSvg and saveSvg. The frame command hands a[0] to FrameRenderer::write, and Session::write opens the dump file by its literal name. A caller who builds a Session therefore cannot place those files anywhere but relative to the working directory. I want one hook on Options, a function from the session's name to a path, that the Session copies at construction. A private resolve helper then falls back to the name itself when the hook is empty, so every current caller behaves as before. Those callers include main, which only needs a trailing {} in its aggregate initializer.

The edge case is the dump to "-". It goes to out_ and must never reach the resolver, so write keeps that early return ahead of resolving. Tests should show that open, save, frame and dump all pass through the mapping, that "-" does not, and that an empty resolver leaves paths unchanged.

While touching this file, I'm also changing the step handlers in playPanel and playDialog. They now capture the pair that stepDirection returns and unpack it inside the lambda, instead of capturing structured bindings, which some compilers probably reject.